The RF RSSI collection exchange measures its reply time-outs directly against the system steady clock. Because of that, tests can only check time-out behaviour by really waiting out the time, which makes them slow and flaky, and a test cannot say exactly when a deadline passes. I want the time source behind the start/stop reply wait and the collection report wait to be something a test can supply, with the real steady clock still used when nothing is given. The collection controller that owns the exchange should be able to pass one through as well.

Today awaitReply and getCollectionRpt each take std::chrono::steady_clock::now() plus timeout_ms as a deadline. Every pass through the loop compares now() against it, and then waits on the link for whatever sliceLeft returns, which is the time left clamped between 0 and STOP_CHECK_MS. The clock is hard-wired through the file-local Clock alias. Nothing outside the file can move time forward, so a test of "no reply within the time-out" has to sit through real milliseconds and cannot control where the boundary falls.

I'll make the clock injectable as a std::function<double()> that returns steady seconds. Seconds as a double fit this code because waitForMore already takes seconds through the seconds(int ms) helper, and a test can hand in a lambda that reads a counter it bumps by hand. A chrono clock type as a template parameter would also work, but it would turn the class into a template and spread into RfRssiCollectionControl. A std::function with an empty default keeps the existing constructor calls compiling. When the function is empty, the constructor fills in a lambda around steady_clock, so production behaviour stays the same.

Both loops need the same "how much is left" arithmetic, so I'll replace sliceLeft with a member msLeft(deadline) that works on the stored clock. The deadline becomes clock_() + seconds(timeout_ms). The loop ends when the remaining whole milliseconds are at most zero or a stop is requested. Otherwise the wait slice is the smaller of the remaining time and STOP_CHECK_MS. One edge case matters: with doubles, a test clock advanced by exactly the time-out can fall short of the deadline by a tiny fraction. A direct comparison of clock_() against the deadline would then leave the loop waiting one more round. Rounding with std::llround makes "exactly at the deadline" count as expired, and I'll say so in a comment. The old clamp to zero becomes unnecessary, because a non-positive value ends the loop before any wait.

The old check was now() >= deadline. After rounding, expiry happens when less than half a millisecond remains. That is a negligible shift with the real clock and exactly what a test wants. The slice passed on is never larger than STOP_CHECK_MS, so the int cast is safe. I'll add `<cmath>` for llround, and `<algorithm>` is still needed for std::min. The `<chrono>` include stays because the default lambda uses it.

Outside this file, the header gains the Clock alias, the extra constructor parameter, the msLeft declaration and a const clock_ member, plus `<functional>`. RfRssiCollectionControl gets an optional clock parameter that it forwards when it builds exchange_ with a default RfRssiCommand. I'll also switch the port-failure message colour in that controller to palette::kFailure, which needs the log_sink.h include.

Tests should drive a fake clock together with a fake link that returns from waitForMore without replying. Three cases need pinning down. With the clock not yet at the deadline, the exchange keeps waiting and asks for slices no larger than STOP_CHECK_MS. Once the clock has moved by exactly timeout_ms, awaitReply returns its empty reply and getCollectionRpt fails, with no extra round. When fewer than STOP_CHECK_MS milliseconds remain, the requested wait shrinks to that remainder. A default-constructed control should still time out on real time.